The settings sheet can leave the recorder on PPPoE with DDNS off, the pair its own check forbids, after a request whose answer never came back. If a switch to PPPoE is carried out but its reply is lost, the sheet still believes the recorder is off PPPoE and lets DDNS off go out. The reverse happens when a lost DDNS-off reply is followed by a PPPoE request. Either way the client can lose the recorder. The sheet should treat a lost send as possibly taken. It should hold the dependent page and tell the user which page is held and why. Once the recorder takes the needed section, the held page should go.

Today `ApplyDnsPage` holds DDNS off only when the record says the recorder is on PPPoE and the recorder holds DDNS on. It reads both from `held` and the IP section in the baseline. A send whose answer was lost only sets a bit in `m_unknownSections`. The check never looks at that bit, so in the dangerous case it reasons from a record that may be stale. Suppose the PPPoE switch went through with its reply lost, and the user then picks a static address with DDNS Disable. If the IP request is refused, DDNS off goes out while the recorder is really on PPPoE. The Network side probably has the same blind spot in `ApplyNetworkPage`, with the roles swapped. That side still needs a look, but the failure is symmetric.

Treating every unknown section as "maybe PPPoE" or "maybe DDNS on" would be too blunt. A lost send that asked for a static address must not hold DDNS off. So I want to keep what each unanswered send asked for. `NoteUnanswered` will store the sent bytes per option in `m_lostSends` and skip duplicates, so repeated lost sends of the same content do not pile up. It will keep setting the unknown bit as before. A query, `LostSendAsked(option, predicate)`, answers whether any lost send for that option asked for something. I decode it with small helpers built on `IpSection::Decode` and `SmtpSection::Decode`: `AsksPppoe`, `AsksDdnsOn` and `AsksDdnsOff`. The hold condition for DDNS off then becomes "may be on PPPoE, and may hold DDNS on". Each half combines the record with the lost sends. The Network page gets the mirror check: PPPoE is held while the recorder may hold DDNS off.

The lost-send record has to be cleared where certainty returns. `BaselineTakes` runs on the recorder's 200, and it already clears the unknown bit, so it should also erase that option's lost sends. `SaveOriginalSetting` clears them with the rest of the sheet state when the sheet reopens. `NoteWhatTheApplyLeft` also gets a list of left pages that were edited, maintained next to `m_leftPages` and cleared in the same places.

The message has to stay honest. When the record itself says PPPoE, the existing wording still fits, so I keep it. When the hold comes only from a lost send, the box has to say so. It should say the recorder may be on PPPoE because a request of the Network page got no answer, and that the page goes at the next APPLY after the recorder takes another address type. The Network side gets the matching text about DDNS on and the DDNS page. Both use the pages' captions.

Edge cases include several lost sends for one option, where any one asking for the risky value counts. A later 200 has to drop the suspicion. I also need to be sure a refused follow-up does not clear the lost-send record, since only a 200 should do that.

The test runs both directions on a K40R that starts with DDNS on and a domain set. For each direction it loses the first reply and checks that `NoAnswer` ends the APPLY. It then makes the opposite edits and refuses the lost section with a 500. The test asserts that the recorder never holds PPPoE with DDNS off after any APPLY. It expects exactly one box containing the held-page line, and counts the APPLYs until the sheet closes: 2 for (a) and 1 for (b). The final state should be off PPPoE with DDNS off in (a), and PPPoE with DDNS on in (b). Between rows it resets the reply loss, the failure injection, the server name and the web port.